PlayStation games started by an EBOOT.BIN are looked up only under their parameter-file title. That title often differs from how thumbnail and metadata sets name the game. Those sets file it under the dump folder's name, region included, such as "Demon's Souls (USA)". The lookup should also try the name the owner gave the dump folder, so these games find their pictures and metadata.

Today, names_to_try for a game named from its files tries only its title and that title's tidied form, and the EBOOT.BIN stem says nothing about the game. The folder the dump sits in usually carries the dump-set name the thumbnail sets use. I'm adding a path-only helper next to titles_from_game_files in the classification code, so the metadata side can ask for that folder name without touching the disk. The rule is: when USRDIR is on the path, take the folder that holds PS3_GAME; otherwise take the folder that directly holds the boot file. I'm not simply taking the parent of the file, because on PS3 dumps the parent is USRDIR or deeper, as in ps3_game/usrdir/bin.

The test pins down several cases. Matching is ASCII case-insensitive for both the eboot.bin name and the folder pieces. A USRDIR with no PS3_GAME above it gives nothing. A .vpk gives nothing, and so does a bare "eboot.bin" with no folder. A folder name that isn't UTF-8 is rejected rather than passed on as a broken search string.